In the console, quitting the program and then running `program launch` again does not give a clean relaunch. This applies to all three ways of quitting: the Quit Tilmora menu item, ctrl+opt+q, and `program quit`. After the relaunch the program should be running again and listed once among the desktop's apps. It should restore the settings it saved, such as the Snap Bar being shown, and snapping should still work.

Today `ProgramHost::end` releases the wrapper, drains the main queue and synchronizes the user defaults to disk. A later `launch` just captures output and builds the program again over everything the previous instance left behind. That leftover state includes the shared instances (application object, status items, event queue, notification observers, in-memory defaults), the shell and editor-window hooks, and the desktop's record of the running program. The likely results are a second Tilmora entry in `show apps` and in-memory defaults hiding what was written to disk. My plan is to have `end` set an `ended_` flag, to have `reset` clear it, and to have `launch` start anew when the flag is set. Starting anew resets the hooks, calls `SharedInstances::resetProgram`, tells `SimDesktop` a program is starting, and makes the `ToastJournal` observe the new notification manager. I do not want a full `reset`, because the desktop and the captured output must survive the relaunch.

The test runs all three quit paths in turn, resetting the shared instances and the host before each round. Each round deletes `WMSnapBarVisible`, turns the bar on, quits and relaunches. It then checks that the program is running, that "Show Snap Bar" is checked, and that ctrl+opt+left snaps TextEdit. Finally it counts the Tilmora identifier in the `show apps` output and expects exactly one.